Two things go wrong in the volume report. If the report file cannot be opened because the output folder refuses new files, the run keeps asking "Do you have it open (e.g. in Excel)?" and offers to try again, and it can never succeed. It should say why the file could not be made and stop. Also, the "open in Excel" button loads the CSV report as a workbook. Instead it should pass the file to the desktop's spreadsheet program unchanged. It should report a missing file, and report a failed launch without claiming the file was opened.

Right now Volume_Processing loops on run.report.Open(full). Each time it fails, it turns the errno into an error number and shows a Yes/No box asking whether the user has the file open in Excel. Only an answer other than Yes ends the loop. That question only makes sense when another program holds the file. For a folder that cannot take a file, the open never succeeds. So before asking, I check FileHeldOpen(full). If nothing holds the file, I get the system's reason with SystemErrorText(run.report.error()), put the error text, the reason and "No report written." on the status line, show a warning titled "File open error", and return. The retry prompt stays for the held-open case. I build the "Error N opening file …" text once so both paths share it. Write_SS_CSV and SDF_Transform are getting the same check, so the three places act alike.

vol_openInExcel_Click calls Excel_OpenWorkbook. That treats the report as a workbook, and the report is a CSV. I drop it and its winlib_Excel include. First I check FileExists and warn "File … does not exist." if the file is missing. Otherwise I call shell::OpenDocument. If the launch result says it did not start, I show "The spreadsheet program could not be started for …" with the error text, both as status and as a warning, and return before the "File opened in Excel." line.

The tests should cover a .csv and a .txt report, both handed to xdg-open and left as they were. An absent name and an empty name should give the warning and no launch. A failed launch should not leave "File opened in Excel." on the status line. For a run against an unwritable folder, there should be one box with the reason, titled "File open error", and no retry prompt. That test should skip where no folder refuses a file.